The watch view's final line does not say what actually happened. After a successful run it prints only "finished, exit status 0" instead of a full bar marked as updated. A failed flash is reported by exit status alone, with nothing on whether anything was rolled back. A run that stops mid-phase leaves a stale progress bar that looks like a live run. The last line should state the real outcome plainly.

Today the watch view ends by printing the phase letter and name plus a generic "finished, exit status N" when the process exits after an R or P record. A success ("R done" after "R:0") and a failure ("P flash" after "P:-20", status 20) therefore look alike apart from the number. In the case where a shorter record overwrites a longer one ("A:100" then "A:10", status 1), no final record ever appears, so the last line stays a 10% analysis bar. The view reports the process's exit rather than the meaning of the last record. The fix is to derive the final line from the record: a completed R becomes a full 40-hash bar at 100% with "updated".

A negative percentage on P means a failed flash, with the exit status shown in parentheses. It must not claim a roll-back, because without an update log nothing shows that a backup was made and restored, so the wording is "failed, not rolled back". If the process ends on a non-final record, the view should say "the run ended without a final record" and echo the last raw record, e.g. "(last: A:10)". The tests should pin these exact strings. The no-process waiting test also needs its expected success line updated, and should still check that "exit status 20" from an earlier run does not leak into the output. The renderer itself has to change to match, and any other callers of the old "finished" text probably need a look.